The test code for the video filter and caption graph is indented with two spaces. Most of the rest of the project appears to use four spaces. The mismatch makes the test sources read differently from the code they exercise, and it produces noisy diffs whenever someone touches them with a formatter set to the project style. Please bring the caption-graph test helper header and the neighbouring test sources up to four-space indentation. Nothing else should change: declarations, comments, defaults and behaviour stay exactly as they are.

The header declares the CaptionGraph struct. It holds ComPtr members for the graph, the push source, the decoder and its IVideoDecoderControl, the Line 21 Decoder and its control and screen interfaces, the mixer, the renderer, the capture sink, and an HMODULE for the video library. It also declares create, connectByHand, runToCompletion, shownCaptions, the static pin helper, two connectedTo overloads, and a private pins_ vector. All of these bodies are indented by two spaces. The test sources beside it that use this header, and the ones that load the filter libraries, use the same two-space layout. As far as I can tell, the project's own style is four spaces, so these files are the odd ones out.

The work is purely a change of whitespace. I am indenting each member and comment one more level, to four spaces. The private: access label stays where it is, at the left margin. The continuation of connectByHand's parameter list moves so that it lines up under the opening parenthesis again. It keeps the default arguments withCaptions = true, subtype = GUID_NULL and rendererClsid = CLSID_VideoMixingRenderer. I could run a formatter over the whole tree, but that would pull in unrelated files and maybe rewrap lines I do not want touched. Limiting the reindent to these test sources keeps the review small and easy to check.

In the companion files I have to watch the nested blocks, such as the loop in withCaptionAfterFirstGop, the pin enumeration in firstPin and the Library struct. Each level there has to double consistently, and the closing braces have to land where their openers are. Continuation lines, like the chained && in registerFilters, the EXPECT_EQ spanning two lines, and the long EnumMatchingFilters call, need to be realigned by hand or by the formatter. Otherwise they look misplaced. Two hunks' line counts drop by one, which suggests the formatter merges a wrapped line somewhere. That change is still layout only and does not change meaning.

Nothing semantic should move. No identifiers are renamed, the comments keep their wording, and the member order stays the same, so the struct layout and destruction order remain unchanged. The default member initializer videoLibrary = nullptr stays put.

There is no behaviour to test beyond "still builds and passes". The useful check is that the existing caption and registration tests compile and give the same results as before. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That proves the change really is formatting alone.